On the video detail page, the like, coin, favourite, follow, watch-later and share controls do not work as a group. When the signed-in account changes, only the coin state is reset. There is no place that loads the account's own interaction state for the current video. There is no login gate when a signed-out user taps one of these controls. The page's More, share, coin and favourite-folder sheets are not handled in one place. I want the page to load the account's state after the detail arrives, react to all of these taps, and reset cleanly on sign-in or sign-out, so the page shows the viewer's real standing on the video.

Today the controller only handles the info page's owner button, its part buttons and its related-video taps. The info page receives no action for the interaction buttons or the follow button. `sessionDidChange` calls `m_info->resetInteractions()`, and the comment there speaks of coin state only. The two coin queries read straight from `m_info`. `remainingCoinCapacity` clamps `coinLimit()` minus the non-negative `coinCount` at zero. So the account side of the page is scattered across the info page and a few helpers, and there is nowhere to put the rest: loading the state, following, favourite folders, watch later, sharing.

The controller is already split into owned parts: `m_sheets`, `m_fullscreen`, `m_offline`, `m_keyboard`, `m_comments`. `m_sheets`, `m_fullscreen` and `m_offline` have a `make…` factory, and each has a place in the destructor order. I'll add one more part, built by `makeAccountActions()` with a small Host of callbacks. The callbacks give it the current video, the AID, the login gate (with the 7200 value the other gates pass), a result toast, and the fullscreen cache action. Piling more methods onto the controller would make it bigger still. Putting the logic in the info page would tie view code to network calls. The controller keeps thin forwarding methods such as `interactionButtonTapped` and `followButtonTapped`, so the info page's new actions and any existing callers still go through it.

Construction order matters. `m_account` takes `m_info.get()`, so its member must come after `m_info`. I'm placing it between `m_fullscreen` and `m_offline`, in both the initializer list and the declaration. The destructor comment says parts are reset before the views they fill, which the base class deletes, so `m_account` gets reset there along with the others. In `viewDidLoad` it attaches to `view()` after `buildViewTree()`, since it needs the tree to exist. `loadAccountInteractionState()` runs only on the available-video branch and not for an unavailable one. `loadDetail` tells it `detailDidLoad()` once the detail is in. `sessionDidChange` now hands off to the part, so all account state resets, not just coins. The coin queries forward to the part, and I have to carry the same clamping into it.

Sheets need routing. Clicks and dismissals go to fullscreen first, then to the account part, and only then to `m_sheets` if the account part didn't claim them. Dismissal now needs the button index, so the parameter that was unnamed gets a name. `visibleActionSheet` should prefer the account part's sheet so tests can find it.

A test should push a loaded video page and check several things. Signed out, a tap opens the login gate. The More and share sheets appear with the right tags and close on cancel. Signed in with one coin already given, the coin sheet reflects the remaining capacity, and "收藏" opens the folder picker with the fixture folders and the current video marked as already in its folder. Pulling the page-loading wait into a shared helper keeps that test and the existing screenshot test from duplicating it.